A /get answer too large for one packet is read and encoded on the node core, so a big mailbox listing or fetch holds the node-core lock for the whole build. I want large answers built away from the core and sent later. The gap between build and send brings risks that must be handled. If the requester's link goes before the answer is ready, the answer must be dropped. The failure must be logged once, and nothing may be reported as served, either as an event or on the console. On a link that stays, the same answer must still arrive and be reported as before.

Today serve_get plans the request, builds the reply bytes and calls respond on the node core in one pass. Any /get whose answer needs a resource therefore pays for reading and encoding on the core lock. The acceptance path is already moving the same way: it now avoids rehashing and copying large messages under the lock, and it caps judging by bytes per hook. The /get path should follow. I will let a large answer be prepared off the core, then hand it back to a later hook that sends it. respond now takes the engine state, so it can see what is in flight.

Deferring the send opens a window, and the tests must cover what happens in it. The link can close while the answer is being built. When the hook finally tries to send, the node core refuses. That has to become one "pelmard: response resource failed" log line, with no PN_GET event and no ServedGet console event. The count of preparations in flight also has to go back to zero, so nothing leaks. I'll inject the RequestReceived directly to get this. Twenty stored messages give an answer that does not fit a packet. I then check that exactly one preparation is in flight, close the link, run the sim and check the outcome. After that I open a fresh link, identify, and ask again. That shows the same answer goes through there: 20 ids, and a single PN_GET with count "20". The sync side gets the matching cases, including a rekeyed link, in its own tests.

The existing test, where an answer that cannot start is not reported as served, depends on timing. With the send deferred, the first answer's resource could probably finish before the second request arrives. The second answer would then start after all, and the test would lose its point. I'll make the client drop its ResourceReq packets. The first transfer then stays outstanding, and the second still cannot start. This needs no change to the engine for the test's sake.

The streamed-source test also needs care. Removing a message now forgets it in the index at once, but the file itself goes later on the store writer. Checking the source right after remove would race that deletion. I'll wait for the disk with a generous bound before asserting that check_length fails. A fixed sleep would be the wrong tool here.

An edge case: only what actually went out may count as served, so reporting has to move to the point of sending, not stay at the planning step. Small answers that fit a packet should probably keep the direct path, and the existing tests for them should still pass unchanged. Whether a rekey on the /get path needs its own case here still needs a look. The sync tests treat it as the same refusal.